The TextBox test file has grown into one large file. It holds its own helpers (typing key strings, numbered lines, marked caret and selection texts) and its own window setup, and it mixes key, clipboard and mouse tests with wrapping, input-method, undo and very-large-text checks. Other box tests need the same setup and helpers and should not copy them. I want the shared setup and helpers in one common place, and this file kept to keys, mouse, undo/redo, long lines, the context menu and the caret. The other checks should go to tests of their own. Every test that stays must check what it checks today.

Today the file defines its helpers in an anonymous namespace. Type turns "{Name}" into key sequences. NumberedLines builds zero-padded lines. Marked and Unmark read '|' and '^' out of a text. The Offset used there is a plain std::int64_t. Because of that, the tests keep converting: they wrap values in ByteOffset(...) for setSelection and call .value() on cursorPosition and anchorPosition before comparing. init builds a bare QWidget with the window font, resizes it to 460 by 160, puts the box at the Editor's geometry, waits for activation, gives the box focus and clears the clipboard. Any second test file would have to repeat all of this line for line.

I'll move the window, the box and the show and bytes helpers into a shared fixture object, and the free helpers into a boxtesting namespace in a shared header. The test class keeps thin show and bytes wrappers that forward to the fixture, and a box pointer, so the test bodies barely change. QVERIFY cannot run inside a constructor. So the fixture records whether the window became active, and init checks that flag before taking the box. cleanup only has to reset the fixture.

If Marked carries ByteOffset instead of a raw integer, the keysAndClipboard test can pass before.anchor and before.caret straight to setSelection and compare cursorPosition and anchorPosition against them directly. That is cleaner than keeping int64 and converting at every call. It depends on the units types comparing properly. Those types are moving from defaulted comparison operators to explicit friend operators on Count, RowPos and ByteRange, so equality and ordering must still hold. How QCOMPARE prints a ByteOffset when a comparison fails still needs a look.

Several tests leave this file: the Alt-shortcut check, undoRestoresTheDeletedSelection, wrappedLine, both input-method tests, the million-line edit, and the four-byte row of longLine_showsMark. They need a focused home of their own, built on the same fixture. Until I have checked that each one lands in a test that runs, the coverage could silently shrink, so that needs care. The box is also gaining rowCount(LineNumber), which gives the rows a line takes at the box's width. It is probably a better hook for wrapping tests than working rows out from the scroll bar.

Behaviour is changing alongside. After an edit, EditSession::replace now snaps the caret, so a break deleted at the end of a cut line leaves the caret at the line's visible end and not in the hidden part. dropSelection snaps both ends. inputMethod no longer clears dragging_. On the TextBox side, inputMethodEvent no longer stops the auto-scroll timer or clears pressInSelection_. Instead sync drops pressInSelection_ and dropAt_ whenever the text changes. The removed input-method test moved the caret with setCursorPosition to drop a pre-edit, and assertions like that should be rechecked against this new rule wherever they end up.

For this file, the tests that stay should pin down exactly what they did before: literal texts, caret and anchor after key sequences, clipboard contents, drag and auto-scroll, setText ending a drag, undo/redo, the long-line mark text and colour, the context menu's enabled actions, and the caret shown only while focused. The fixture must reproduce the same window size, box geometry, font and empty clipboard. Otherwise the pixel and metric checks for the caret and the long-line mark would drift.